Hostile pages with horizontal rules of absurd size break the layout. A rule with a width of billions of percent, or tens of thousands of rules each tens of thousands of pixels tall, push the sizes and positions the layout adds up past what an int holds. Words then land out of order or at wrapped-around positions. The layout should keep positions ordered and finite, and the page should still paint, even near its bottom.

Today `CVisible::Place` uses `m_nWidth`, `m_nHeight`, `x` and `y` just as they come. It compares `x + m_nWidth` against `m_nLineLeft + m_nLineWidth` to decide a wrap. It then sets `m_nY = y + height + gap` with no bound at all. A rule whose width attribute parses to billions makes that first sum overflow. With 70 000 rules, each 32 767 pixels tall, `m_nY` keeps growing past 2^31 and wraps negative, so later words sit above earlier ones. I could clamp in the attribute parsing of each element type. But every placed element passes through `Place`, so bounding there covers rules, tables and anything else at once. I'll add two limits next to `KOR_MAX_TEXT`: a maximum extent of 1 << 26 and a maximum position of 1 << 29. A position plus a few extents then stays well inside an int. `Place` clips width, height, x and y with `KorClipValue`, and caps the new `m_nY` with `KorMin`. That needs the korlib header included. The `height` used there is probably derived from the clipped `m_nHeight`, which I should confirm.

The test should pin down two things. First, one absurd-percentage rule still leaves "after" below "before" and "bold" on the same line to its right. Second, with 70 000 huge rules, every word's Y is non-decreasing, the content height is positive, and painting near the bottom of the content does not fail.